Several source files, including this header, do not match the project's formatting style. Some declarations run past the line-length limit, and brace placement is inconsistent in places. The code should be brought into line with the formatter so reviews show only real changes and a format check passes cleanly.

In this header, the declarations of classifyResult and scanBlock each sit on one line that runs past the column limit the rest of the code keeps to. The same problem appears elsewhere in the change set. The tag scanner source has long signatures, ternary chains and assignments on single lines. The benchmark puts opening braces on the same line as the function, where the other files put them on their own line. None of this is a bug, but every later edit near these spots would pick up unrelated reformatting noise.

I would rather run the project's formatter across the affected files than hand-wrap the lines. Hand-wrapping would drift from what the tool produces and come back on the next run. For these two declarations, the formatter wraps the parameter list onto an indented continuation line and leaves names, types and order unchanged, so callers are unaffected. Nothing changes in behaviour. The existing tests should pass with only their formatting changed, and a formatter check over the tree should now report no differences.